Drawing a page with many rectangle-like objects and rich lines is slower than it should be. Every object builds a fresh pen from its line type, width and colour, a fresh solid brush for each fill, shadow and hole, and a fresh device-pixel pattern brush for hatched fills. This happens even when hundreds of neighbouring objects share one style. Objects should stop assembling Qt pens and brushes themselves and let the drawing context reuse the last one it built. What appears on screen must not change: same edges, fills, patterns at 8 × 8 device pixels, shadows and white holes.

Right now CRectCom::DrawEdges calls LinePen for every draw, tests the result for Qt::NoPen, and hands the pen to StrokePath. PaintFill, DrawShadow and FillShape all call Painter().fillPath with a brush made from ToQColor, so each call builds a new brush. The pattern case runs MakeFillBrush and then DevicePixelBrush against the world transform every time. CRichLine::Draw does the same pen work and then sets the pen and calls drawLine. Nothing carries over from one object to the next, so a page full of identically styled objects pays for pen and brush construction over and over.

The drawing context lives across all the objects in one paint, so it is the natural place to remember the last pen, the last solid brush and the last pattern brush, each keyed by the values it was built from. I will give it calls for stroking with a line type, width and colour, for solid fills and for pattern fills. A cache inside CRectCom would not help CRichLine, and a global cache would survive past the painter it was built for. The objects then pass plain style values, and the painter work moves out of this file. CRichLine will stroke a two-point path through the same call, so it shares the pen cache. That also lets its linestyle include go.

There are edge cases to check. DrawEdges can no longer look at the built pen, so I will test lineStyle == 0 directly. That only matches the old behaviour if LinePen produces Qt::NoPen exactly for type 0, and that needs a look. CRichLine loses its no-pen early return and relies on stroking a no-pen doing nothing. When MakeFillBrush returns nothing, the pattern call must fill nothing and leave its key alone, as the old code did. The solid-colour key starts at 0xFFFFFFFF; if any colour passed in can equal that value, such as a shadow colour, the brush would not be set when that colour comes first, so that needs checking. The pattern key leaves out the world transform, which is fine only while one context keeps a single transform.

For tests, I want a render before and after the change to match pixel for pixel. That covers solid, default-white and pattern fills, shadows, and holes with both opaque and non-opaque fills. I also want a sequence that alternates two colours and two patterns, to prove the cache rebuilds when the key changes. Finally, a zero line type should draw no edges.